The min_of_calls timing tool reads the steady clock around every single call. For small n a call takes about as long as a clock reading, so the minimum mostly measures clock overhead and jitter. It cannot tell two builds of a function apart at short vector lengths, where per-call setup and tail handling matter most. I want an option that amortises the clock cost over several calls and still reports the time for one call. The printed times also need sub-nanosecond resolution, because per-call times at small n become small and fractional.

Right now main parses --n, --calls, --rounds, --range, --powers and --shift. Then, for each round, each line and each of the `calls` repetitions, it takes steady_clock::now(), makes one call to lines[l].run(lines[l].fn, n, a, r), takes now() again and keeps the minimum in best[l]. The result prints with %9.0f, so whole nanoseconds only. At large n one call is long enough that the two clock reads hardly matter. At small n they are about as large as the work itself, so best[l] mostly measures the timer.

I plan a --batch B option with a default of 1, so existing runs behave exactly as before. Inside one clock interval the line's run function is called B times in a row, and the elapsed duration is divided by B before the min. That keeps best[l] in per-call units, and the ratios against the first line and against libmvec stay meaningful. Another route would be to just raise --calls, but that does nothing for the per-reading overhead. It only takes more samples of the same noisy measurement. Putting the batch loop inside the timed region is what amortises the cost. Taking the minimum over batched intervals is a bit less sharp than a per-call minimum, but it is far better than being dominated by the clock.

For edge cases, a user could pass 0 or a negative value, or atoi could return 0 for junk. Dividing by zero or skipping the call entirely would be wrong, so I clamp the value with std::max(1, …). Calling the function repeatedly on the same a and r is the same as what the loop over `calls` already does, so cache behaviour stays comparable. With batching, per-call times come out fractional, so the printf format changes from %9.0f to %9.1f. The usage string and the header comment also have to mention --batch and what it is for. std::max needs <algorithm>, which is probably already included since best[l] uses std::min, but that is worth a quick check.

To verify, --batch 1 should reproduce the earlier numbers apart from the extra decimal. A large batch at big n should give roughly the same per-call time. At small n, batching should lower the reported time and make the ratio between the two libraries stable across repeated invocations. Passing --batch 0 should behave like 1.